Translating large drawings is slower than it should be: every coordinate of every stroke goes through the checked floor, and each point frame takes several separate writes. Make this hot path cheaper while keeping the output bytes and the rejection behaviour exactly as they are.

Right now FloorChecked is an out-of-line call. It tests isfinite, calls std::floor, and compares the floored value against kInt32Min and kInt32Max. I want the common case inline in the header. A single range test, value >= -2147483648.0 && value < 2147483648.0, is equivalent to the old bounds on floor(value), and it is false for NaN. Inside that range I truncate to int64_t and step down by one when the result exceeds the value. Everything else goes to an out-of-line reject, which picks kNotANumber or kCoordinateRange by isfinite, so the rejection text stays the same.

Truncation differs from floor only for negative non-integers, so the tests must pin -0.5 to -1, -3.0 to -3, and 2.999 to 2. They must also check the edges: 2147483648.0, -2147483648.5, 1e300 and -HUGE_VAL each return 0 and reject. Separately, the "PE<=", values, tail sequences in the segment, polyline, circle and arc code collapse into one combined write.